Some state machine behaviour has no real coverage. A table that declares sound absent should keep sound off for the whole run, and a level-set list that names more sets than there are external packs should ignore the extra set. These need tests driven by real modified game tables, not by poking a flag mid-test.

Today the touch-screen options test checks the no-sound case by setting Game::s_soundPresent to false partway through and choosing the sound item again. That fakes the state rather than loading it from a table. I want a test that starts the game with the English table saying SPRESENT=FALSE. It should check that neither the startup prompt's yes nor the options sound item turns sound on, and that itemOn[0] stays off. Once that exists, the faked lines in the touch test can go.

Writing a modified table is already done by hand in LanguageReloadTest: copy the entry, replaceAll a line, then write it out. I'll pull that into a free withLine helper that wraps both strings in tableRecords, so only whole records match and not substrings. I'll also add a fixture method, replaceEnglishLine, which copies cfg_en aside and writes the edited table beside the program. The language test should then use withLine too. A separate test should cover the world menu with external_1 missing: choosing the orphan set should stay on world select, and choosing the real pack should reach its level menu.